The counter of commits that had to wait for a log copy misses waits: it only counts those that onCommit itself decides on. Every commit that actually blocks on a checkpoint should be counted, so the tests that check how often writers stall can be trusted.

Today onCommit works out whether a commit has written at least kLogLimitPages past m_copiedUpTo. If it has, it moves m_copiedUpTo to walPages and bumps m_waitedCommits, then calls request(wait). The actual blocking happens in request: it sets m_requested, notifies, and, when wait is set, sleeps on m_wake until the checkpoint is neither requested nor running. So the counter sits one step away from the wait it is meant to record. Any path that reaches request(true) without going through that branch of onCommit blocks without being counted. I still need to check which callers do that.

I will increment m_waitedCommits inside request, under m_mutex, just before the wait, and return early when there is no wait. onCommit then only updates m_copiedUpTo. Counting before blocking also means a reader sees the count while the commit is still stalled. The logBoundWaits data should pin this down. A single write far past the limit on a fresh log should count zero waits, and a small write after a bulk write that waited should still total one.